When the command-line `intensity` command is given a return period with no matching formula (for example 湖南 长沙 with P = 1), it exits successfully and says nothing. It should print "出错：没有对应的公式" to stderr and exit with code 1, so scripts can detect the failure.

Today `calculate` in the CLI returns 1 only when the calculation itself raises errors. When the model ends up with no formula for the given return period, nothing throws. The window instead puts the caption "没有对应的公式" in its formula panel, hides the fraction, and shows an empty report. The CLI does not read that panel state, so it falls through to `return 0`. I could add a separate "no formula" signal to the model, but the panel state already encodes this case. So I check `!m.panel.fractionVisible` together with the exact caption, print "出错：" plus that text through `err`, and return 1.

Matching on the caption is fragile if the wording ever changes. That is a reason to pin the exact stderr text in the test. The test should use 长沙, whose formulas split at P = 10 and cover P from 2 to 100. With P = 1 and t = 10 it should assert exit code 1 and the trimmed stderr message.